The launcher's app state is not given a Discord presence at startup. The bridge that setup creates therefore cannot reach it, and the web client cannot show rich presence. Startup should create the presence once from the platform's Discord pipe. The state should hold it, and the app should be able to reconfigure it with an app id and a site URL.

In run_launcher the AppState is a function-local static that is default-constructed. The dispatcher is built on it, and the runtime and dispatcher live for the whole process. setup_app now builds the bridge state from state.presence, along with the plugin roots and both static servers. So the state has to carry a presence before setup runs. Building it inside setup would not work, because the dispatcher is tied to the state earlier. I create the presence from platform.discord_pipe just before the static state and hand it to the AppState constructor. With it goes a callback that calls configure_presence on the same object, taking an app id and a site URL.

The callback captures the presence by value. It probably is a shared handle, so the lambda keeps it alive as long as the static state does. Because the state is static, this initializer runs only on the first call. The include for the presence header has to be added. The AppState constructor signature changes elsewhere, and its other call sites, probably in tests, still need a look. A test should pin down that setup receives a state whose presence is set and that the bridge is created from it.